Old cost-adjustment documents store a comma-separated list of warehouses ("01,02") in their warehouse column. Balance-row creation treats that whole list as one warehouse code and inserts a bogus balance row for it. Only documents that name a single warehouse should get balance rows.

Today EnsureBalanceRows inserts a bala row for every distinct pair of warehouse column (ckno1 or ckno2) and goods code where both are non-empty and no such row exists yet. The only filter is emptiness. Old cost adjustments that summarised several warehouses stored "01,02" in that column, so the insert creates a balance row for a warehouse that does not exist. A similar check in another file marks a place as coded when the store and goods names are non-empty, and it has the same blind spot. I want one rule, stated once: a column names one warehouse when it is non-empty and contains no comma. I will declare it beside StockQty and EnsureBalanceRows so the C++ callers share it.

The SQL insert cannot call the C++ function, so I repeat the rule there as `m.%1 not like '%,%'`, keeping the existing coalesce check for empty values. I keep the doc comments of the two in step so they do not drift apart. The place-coding check in the other file should also go through NamesOneWarehouse instead of the bare isEmpty test.

Tests should pin down several cases:
- NamesOneWarehouse returns false for "" and for "01,02", and true for "01".
- EnsureBalanceRows over a document whose ckno1 is "01,02" creates no bala row.
- A single-warehouse document still gets its row.
- A column name other than ckno1 or ckno2 still throws.